The C++ sources in the settings code have drifted from the formatter's style. Short switch cases sit on one line, some lines run past the column limit, wrapped string concatenations are indented in several different ways, and lambdas in the tests are packed onto single long lines. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise and reviews get harder. The sources should match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour, error messages and tests must stay exactly as they are.

In this file, `visit_field` maps each `Setting` to its member in a `switch`. Every case and its `return visit(...)` sit on one line. Further down, `set_setting` has a `std::copysign` call that is too long for the column limit. `check_settings` builds its fault messages from `number_text`, `between`, `std::to_string` and the choice tables. Those concatenations are wrapped by hand, with the continuation `+` lines aligned under the opening of the second argument. That alignment is not what the formatter produces. The same drift shows up in the other files. The writer and the TOML reader have one-line `case` labels, the tests pack lambdas with several statements onto one line, and an empty class body is spread over two lines.

The cause is plain: this code was written by hand, or under looser settings than the formatter applies now. Nothing is wrong with how it behaves. The problem is only that running the formatter produces a large rewrite. That rewrite would then land inside whatever functional change next touches these files.

I could relax the formatter settings instead, for example by allowing short case labels on a single line, which is how the code mostly looks now. But the wrapping of the concatenations in `check_settings` is inconsistent even with itself. Some messages are split before the `+` and aligned under the second argument, while others would fit on one line. A settings tweak would not settle those cases. So I'm taking the simpler rule: run the formatter over every affected source and accept its output as it is, with no hand edits. That way one mechanical pass brings the tree into step, and later changes stay clean.

The main risk is changing meaning without noticing, so I need to check a few things. The string literals in the fault messages must keep their exact text and spacing. Examples are " is not ", "; accepted: ", "accepted under " and " for ". Only the breaks between operands may move, never the contents of a literal. The trailing `return visit(s.delay);` after the switch in `visit_field` stays, along with its comment, because the switch has no default case. In `set_setting`, the `copysign` arguments keep their order and the `static_cast<T>` of the sign stays as it is. The test table's lambdas only gain line breaks, so each case still sets the same fields to the same values. The raw-string and escaped test inputs must not be touched.

All files the formatter rewrites have to go in together: this file, the settings writer, the TOML reading and escaping code, the settings tests and the fuzz-style harness. If only some are reformatted, the next run of the formatter will rewrite the rest. I should also check whether any other source under the same configuration still differs. It probably does not, but that deserves a quick look.

For verification, the existing tests should pass with no edits to what they expect. That is especially true of the cases that compare exact fault text from `check_settings` and the reader, because those would catch a literal changed by accident. Beyond that, the useful check is that running the formatter again over the tree leaves every file unchanged. If the project has a format check step, it should now report nothing for these files.